The private-Xvfb session script that starts the game in a real window lives among the general test helpers and is declared in their shared header, although only window tests use it. The record test also carries its own setup for that script: the skip when Xvfb or xdotool is missing, the temporary directory, the run script and the timeout. Playback of recordings in the window now needs the same setup, and copying it again would spread it further. The window-session shell code should sit with the window tests and be reusable there, and the general helpers should hold only general helpers.

Right now the helpers file defines `kXSessionScript`, and the header declares it with a long comment. The script starts Xvfb with `-displayfd`, waits for xdotool to answer (exit 92 if it never does) and defines `start_game`. That function launches "$GAME", waits for a window named `^tlvx`, retries when the game reports "no display found" after running `$BEFORE_RETRY`, and exits 90 or 91 otherwise. The record test wraps it in `kRecordInX` with `record` and `k` functions, checks for Xvfb itself, writes `run.sh` with the environment exports and runs it under `timeout -k 5 120 sh`.

A second kind of window test, playing a recording back with `tlvx --play`, needs all of this. The general helpers are the wrong home for it, because every test that includes them sees a shell script only window tests care about. So I am moving the script out of this file and its declaration out of the header, and putting it in a shared base for window tests. The record test stays a fixture parameterised over `Session`, now built on that base. It gets `dir`, `world`, `session(...)` and `file(...)` from that base and loses its own skip, temp dir and `sh_quote`. The record test no longer sets `GAME_ERR` and reads `file("err")` instead of `game-err`, so the base probably keeps stderr in `err`, the script's default. I still need to check that path against where the base runs the script. Exit codes 90, 91 and 92 and the retry behaviour should stay exactly as they are. The script text moves unchanged.

With the script gone, `<cstdlib>` looks unused in this file. Nothing left in the lines I touch calls `std::system` or `atoi`, but I still need to check the rest of the file before I drop it.

While I am in `FixtureWorld::write`, two repetitive blocks can get shorter without changing their output. The world text file is ten CRLF lines in a fixed order: the quoted world name with " World", "unused", 0, 0, four empty quoted strings, the quoted road list and one more empty quoted string. A single loop over a braced list keeps that order. The list has to be all `std::string`, so the two zeros are spelled `std::string("0")`. Otherwise the element type of the `std::initializer_list` cannot be deduced from a mix of `std::string` and `const char*`. The five layer files follow the same pattern: `tlvx_gr1` through `tlvx_gr5` take ground, creatures, structures and two empty layers. An array of `std::function<uint8_t(int, int)>` indexed by `k` produces the same names with `k + 1`. I need to confirm `<functional>` reaches this file. It probably does through the header, since `creatures` and `layer_bytes` already use that type.

One edge case matters. `cre` falls back to the lambda that marks only the start cell (`vx`, `vy`) when `creatures` is empty. That assignment happens before the array is built, so the second layer still gets the fallback. The empty layers still pass `nullptr`, as before.

For tests, the fixture files should come out byte for byte the same, so every existing test that loads a `FixtureWorld` should pass untouched. The record sessions, including the one killed with `kill -9` that expects status 137, should still replay headless to the same files with the script in its new place. The skip for a missing Xvfb or xdotool should still apply to every window test, not just the recording ones.